On the position exercise (question types 1, 2 and 10, answered from three drop-down lists), picking an entry in any list does nothing. The next-question, solution and cancel buttons are there, but only cancel works. A trainee can't be told whether a choice was right, can't see the solution, and can't move on, and nothing is counted. The panel needs to judge each of the three choices against the stored answers and mark it right or wrong. It should report a finished question to the host, show the solution on request, and count the answers and go to the next question. A malformed stored answer must not end in an error.

Today the three combo handlers and the first two command buttons of the position panel have empty bodies, with a comment saying the answers are not judged yet. Only Command3_Click does anything: it cancels through flow::cancel. So the three lists are shown, but no choice is judged, no solution can be shown, and nothing is counted.

I'll send all three combos to one judge(list), since they differ only in the control names ComboN, TextN and Text1N and in the stored column, which is s.current(12 + list), that is qaCol13 to qaCol15. judge returns at once unless c_QAtype is 1, 2 or 10 and a question is on display. It sets partDone[1] as a single "something was answered" flag for the question. It then marks the result with marks::rightOnTeal or marks::wrong, records partCorrect[list] on a right answer, and hides the combo. The host code is decided in one place only: when list 3 is answered and allCorrect(3) holds, c_showResult becomes 1 for type 2 and 6 otherwise. If the third list is answered before the others, c_showResult is not set.

The comparison depends on the list and the type, so I'll keep it in isRight. Lists 1 and 2, outside type 10, hold degree values in steps of 5. The row index maps to (row − 1) × 5 through vb::sub and vb::mul, so row 0, the prompt, stands for −5. Per the rows, the empty last row stands for 360. The stored value is read with vb::strictInteger. That throws an Error for text that isn't a number, for an empty cell (as with an empty study file), and for values beyond the Integer range. I'll catch it and treat the choice as wrong. The trainee then sees the wrong mark and the question goes on, which beats an error dialog for bad content. List 3 of type 1 may hold two accepted texts in the form "+first+second+". If the second or third plus sign is missing, I'll count the choice as wrong rather than guess what the author meant. Every other case is plain text equality with the combo's text.

Command1 counts the answers through flow::countAnswers, under "stdvor" for type 2 and "hsipos" for types 1 and 10, with 3 as the count. It counts only when the type is one of those three, because after cancel the type is 0 and there's no exercise to count for. Then it sets c_showResult to 2, hides Text11 to Text13, and calls displayQuestion. Command2 sets c_showResult to 1, writes marks::solution for each list from the same stored columns, and hides the combos.

The header needs private declarations for judge and isRight, and static ones for degreesMatch and alternativesMatch, plus a forward declaration of FormControl. The source needs platform/ValueRules.h for the vb helpers and orvik3/Error.h for the caught exception. I should probably check that allCorrect and countAnswers read partCorrect the way I'm setting it, starting at index 1.

Tests should pin down the row mapping: row 0 matches "-5", row 1 matches "0", and row 3 matches "10". Non-numeric, empty and out-of-range stored values must be judged wrong without throwing. The alternative format should accept either text and reject everything when a plus sign is missing. The tests should check the c_showResult codes: 1 for type 2 and 6 for the others when all three are right, and unchanged when one is wrong. Command1 after a cancel must not count, and judging must do nothing when no question is shown.